Several commands (DRAW plotting, ROOT, the ODE solver) each build a small RPL helper program with the same boilerplate: register a source, decode backslash codes, read the body. The duplication should go, leaving one shared way to read a built-in program so the commands stay consistent and easy to maintain.

Right now `numeric_evaluation` in the plotting code builds its helper program inside an immediately invoked lambda. The lambda registers a source named "DRAW", runs the text "IFERR \\->NUM THEN \"\" END" through `rpl::decode_backslash_codes`, wraps it in a `SourceText` and calls `read_program_body` with a default `ReadContext`. ROOT and ODE repeat the same steps with only the source name and text changed. That is why this file needs "support/charset.h".

I'll put the sequence into one reader function, `read_builtin_program(source_name, rpl)`, next to `read_program_body`, and make each site a single call kept in a function-local static. The source is still registered only once because the static runs its initializer once. I'm not adding a per-name cache inside the helper; the static at each call site already gives that.

Once nothing here uses the charset header directly, I'll drop that include. Tests should pin down that DRAW still evaluates values to numbers and still catches a failing \->NUM, leaving no number. Errors raised inside these programs should still report the "DRAW" source.